The screen tests can only publish a recorded message once. A real acquisition unit instead sends live data at 10 Hz and its status every 2 s. Now that live values go missing after a few seconds without live data, tests need to reproduce that steady stream. They also need to check that the values stay up while data keep coming, go to N/A once only the data stop, and that one-shot publishes no longer mislead.

The shared test header has `fixture()`, which builds a freshly stamped recorded message, and callers hand it to `TestSupport::publishOnBus` once. The screenshot test publishes live data three times, with `qWait(200)` after each. That worked while live values depended only on the unit's status. With a silence interval on live data (the QML root's `liveDataSilenceInterval`, 3000 by default), one burst goes stale, and values older than 3 s drop out. The screenshot and calibration tests can then fail intermittently, and the new behaviour can't be tested at all.

I'll add a small RAII helper in the header. It publishes straight away and then on a QTimer every `intervalMs`, re-stamping through `fixture()` on each tick, and it stops when destroyed. It runs on the test's event loop, so QTRY waits keep it going; a thread would be overkill. It counts only the publishes that `publishOnBus` reports as successful. That lets a test wait for, say, 45 more messages instead of sleeping. Destroying it stands in for "the data stop". The new test should pin down that the text never changes while data flow past the interval, goes to N/A exactly once after they stop, and the acquisition row still reads connected. The older silent-unit test needs the data interval raised temporarily, so only the unit's silence blanks the values.